The window picker test only checks that a pick carries some window id. It never proves which window was offered or picked. The program's own windows should not appear in the picker list, and the pick should name a real external window by its id and title. The test needs to pin this down so that picking one of the program's own windows cannot slip through unnoticed.

Today the test for a pick reaching the asking page (APickReachesTheAskingPageAndABadRequestIdIsRefused) opens the picker and lets the keyboard take the first entry. It then only asserts that the pick string contains "window":{"id":. That passes whatever window comes first, including one of the program's own windows. So it does not check that the program excludes its own windows from the list, and it does not check that the id and title match anything real. I want the desktop to hold exactly one foreign window. Then the first entry is known and the assertion can be exact.

I'll show a single window with testing_x11::PatternWindows::show at x 2000, 400 by 300, seed 2, titled "mivor pick me", and assert it shows up before the shell starts. The pick must then contain that window's id from other->ids().at(0), followed directly by the title field. This pins both the id and the title. If the program's own windows were offered first, the test would fail. The window guard has to live for the whole test so the window stays mapped. Whether the picker already filters out the program's own windows still needs a look; if it does not, that filter has to change too.